Updates packaged on Windows lose their file modes when unpacked on Unix. libarchive invents bits for entries that carry no Unix mode, so an executable such as the main program or the updater can land without its execute bit, and the installation stops running. The extractor's caller should be able to decide what mode such files get, for example taking the mode of the installed file they replace.

Right now the extractor writes every regular file with archive_entry_perm less the umask. For zip entries made on FAT or NTFS, 7z entries without Unix attributes and rar entries made on Windows, libarchive (3.6) gives no signal that the mode is missing. It simply fills in fixed bits: 0664 for zip, 0666 for 7z, 0644 for rar, and 0444 when the entry is marked read-only. The only way to notice is to match on those values for each format. A file made on Unix with exactly those bits will be treated the same way, and I accept that. Tar entries always carry a mode, so they are left as they are.

I am adding an optional callback, permissionsWithoutUnixMode, to Options. It gets the landing path relative to the destination, "/"-separated, and returns a mode. I mask that mode with 0777, and the umask still applies. When the callback is null, libarchive's bits stay, so existing callers see no change. I chose a callback over a fixed default mode because only the caller knows the right mode, here the installed file's mode or 0644. Extraction may run on several threads, so the callback must be safe to call concurrently. extractEntry now takes the Options, and copyData takes the chosen permissions. Tests should check that a zip entry with 0664 goes through the callback, that a 0755 entry does not, that tar entries never do, and that a null callback keeps the old behaviour.